Code built without explicit service hooks always goes through the machine's real service manager, using real sleeps and really launching processes. This covers the service manager, the main window controller and the stop and hand-over steps. In tests that is risky and slow. Test programs need one way to point all of these at a fake backend. Tests that pass their own hooks must keep working.

Today TServiceManager defaults to qm::scm::DefaultServiceControl(). StopRunningService and HandOverToService default to empty hooks, which means the real backend, real sleeps and detached launches. TForm_main starts with empty serviceHooks_. Any test that forgets to inject hooks, or any code path that builds these objects internally, such as the Engine creating the main form, reaches the real service control manager. I want a process-wide default set of hooks, held behind a mutex because tests may run threads, and returned by copy so that no caller holds a reference into shared state.

There are three places to point at it: the TServiceManager default argument, through a helper that falls back to DefaultServiceControl when the hooks carry no scm; the default arguments of the two steps; and TForm_main's member initialiser. The fake library gets a setup call that installs an unreachable backend, no-op sleeps and a failing launcher. Engine tests that relied on that path now inject a throwing backend explicitly. They should pin down one reported error, five guarded steps and one failure.